The hi-score screen still advances once per logic tick and draws at that rate. Its falling coins therefore move in visible jumps, unlike the credits, congratulations screen and game, which now draw smoothly between ticks. The hi-score table should draw its background decorations part way between steps, so the coin rain looks fluid on fast displays. Its timing, input handling and exit conditions should stay as they are.

Right now HiScoreScreen drives everything through RunFrames with a step lambda and a draw lambda that takes no arguments. HiScoreDraw calls g_Enemies.DrawCharacters(dest) and so always renders the coins at their latest stepped position. The sibling screens have moved to RunPacedFrames. There the draw callback receives a fraction t, and the enemy collection is told at the start of each step to remember where things were. I'll do the same here. HiScoreStep calls g_Enemies.StartStep() first, before any input polling or countdown handling, so the "previous" positions are captured before anything moves. HiScoreDraw takes t and passes it to DrawCharacters. The screen loop switches to RunPacedFrames with a lambda that accepts t.

The rows, heading and background are static, so nothing else needs blending. Unlike credits, I don't need to track a previous offset. The header declaration gets a default t of 1.0f. Any existing callers of HiScoreDraw then still draw the latest step unchanged, presumably including tests. HiScoreCheckDone still runs after each flip. A test should pin down that drawing with t of 1 matches the old output, and that a step records the prior positions before the coins move.